Drawing a single item currently requires painting a whole picture, because the per-item painting routine is private to this file. Other code, such as tests or a renderer that draws items one at a time, needs to call it directly. Please make it reachable from outside without changing how drawing behaves.

Right now `paintItem` sits inside the anonymous namespace together with `paintText` and, probably, `penFor`. That gives it internal linkage, so only code in this file, such as `paintPicture`, can reach it. Nothing can draw one `DrawItem` on its own with a given `twipsPerPenPixel`. The smallest fix is to end the anonymous namespace right after `paintText`. `paintItem` then gets external linkage, and `paintText` and the pen helper stay hidden. I could instead move the helpers out as well, but only the per-item entry point is needed. Keeping the rest internal avoids growing the interface.

Something else has to change too: a declaration of `paintItem`, probably in the header that already declares `paintPicture`, so that callers can see it. The function body stays the same, so behaviour doesn't change. A test should call `paintItem` directly on a Text item and on a non-text item. It should check that the output matches what `paintPicture` gives for a picture holding just that item.